Messages that report test fixtures raise about a data source currently name a separate, host-owned component called the dataset name plus "Source". Tests then have to expect that artificial name. The fixtures should build each data source so that anything said about it names the report dataset the test declared. This keeps the expected text in tests readable and honest.

Right now bindSource renames the source to `name + "Source"` and leaves it owned by the host, where addCsv and addQuery created it, so it sits beside the TKSDBDataset as a sibling. Anything that reports on the source uses that suffixed name, not the dataset the report knows about. I want the dataset to own its source and the source to carry the same name. So addCsv and addQuery create the CsvDataSet or SqlQuery without an owner, and bindSource inserts it into the dataset before naming it. The order probably matters: the host already holds a dataset called `name`, and if names must be unique within an owner, naming the source while it is still under the host could clash. I won't just drop the suffix while keeping host ownership, because that is where the clash would come from.

Some things need a look. A master passed to addQuery is now a source owned by another dataset rather than by the host. Any test or lookup that finds a source by the suffixed name, or by searching the host's components, has to change. Tests should pin the exact message text so that it names the report dataset. The new stretched-memo measuring across cross records, and cross printing on multi-column bands, probably need fixtures built through these helpers too.